Setup.exe is larger than it needs to be. Every log line here is built by chaining `+` on strings, and each step leaves a temporary string and its cleanup in the compiled code. That happens when running the post-install launch programs and when removing the temporary directory. Build these messages more compactly so the bootstrapper shrinks, and keep the logged text exactly as it is now.

In this file, `RunLaunchPrograms` quotes `request.TempDir + program` and appends the rest of the command with `command.substr(program.size())`, which is one more string copy. It then logs "Ran " or "Could not start " plus that command line. `RemoveTemporaryFiles` logs one of two fixed prefixes followed by `tempDir`. Every `+` produces a temporary `std::string`, and in setup.exe each one adds code for building it and destroying it. The shared text routines header is getting an out-of-line `Concat` that takes an initializer list of string_views and allocates once. I'll route these messages through it, as the support expansion and uninstall code are doing. For the command tail I'll take `std::string_view(command).substr(...)`, so no substring copy is made. `commandLine` still has to be a real `std::string`, because `RunAndWait` needs it.

`Concat` is presumably declared in config/TextFields.h, which this file already includes, so no new include is needed. The include order gets sorted while I'm here. A test should pin the exact logged text. That means the quoting around TempDir plus program, the arguments carried over unchanged, and both outcome prefixes. It should also cover both branches of the removal message.